When a command run through RealRunner never finishes, the caller waits forever. A stuck print system (lpstat or lpr that hangs) freezes whatever asked for printer names or sent a label. The same happens when the command itself exits but leaves a background child holding its output open. A runner should accept a time limit. Past the limit it should end the command and everything it started, and return an error naming the program and the limit. Output gathered so far should still be kept. Commands that finish in time should behave exactly as they do today.

RealRunner starts the program, collects its output up to kMaxRunOutput and drains the rest, then reports the exit status, for example "exit status 4". Nothing limits how long that takes. The reader probably waits for end-of-file on the output pipe, so a grandchild that inherited the pipe keeps the read open even after the direct child has exited. Killing only the direct child would fail in that case, and also in the case where the child sits in `wait` on a `sleep`. So the command should run in a process group of its own, and at the deadline the whole group gets killed. The error text is "<program>: no end after N ms, process group killed". Whatever output arrived before the deadline stays in the result, because callers log it and the printer path reports it to the user.

The limit is set when the runner is built, from a std::chrono duration, and the message gives it in milliseconds. Tests need that: 200 ms here and 300 ms in the printer tests. The printer tests also expect lpr's temporary job file to be gone after a timeout. I probably need to check that the cleanup still runs on this error path, and decide what limit the default runner should use.

The tests should cover both shapes: `sleep 30 & echo $!; wait` and `sleep 30 & echo $!; exit 0`. Each prints the grandchild's pid first. For each, the outcome is an error with the exact message, the call returns well under 20 seconds (so the 30-second sleep never decides it), and the output is not empty. After the call, the test polls /proc/<pid>/stat for up to a second. A missing entry, or state Z after the closing parenthesis, counts as gone, since init may not have reaped the zombie yet. A third test checks that a command well within a 10-second limit still returns "hi\n" and "exit status 4" unchanged.